In the size bar chart, a long file or folder name runs straight into the bar area and is drawn over the bars, so both the name and the bar become hard to read. Each label should stay inside its own column and end before the bars begin. A name that does not fit should be cut short and end with "...".

In DrawSizeBarPages each item's text is drawn with painter.drawText at item.textAt, and the drawn width is never checked against the start of the bars. The bar column begins at barLeft, and a separator line is drawn at barLeft - 2. A name wider than the room left of that line simply runs on across it. Items whose text holds a tab are drawn in two parts, the second one offset by tabWidth, and either part can overflow. I will put a small lambda around the drawing call. It measures the room from the label's x position to barLeft - 4, elides the text with metrics.elidedText using Qt::ElideRight, and clamps the room at zero so that a label starting at or past the bars draws nothing rather than passing a negative width. Both halves of a tab-split label go through this lambda, so each is limited by its own start position.

A test should draw a short name and a long name at a size of 500 by 200. It should then check that nothing greyish or black appears from the bar's left edge rightward, below the heading, because in that region only the blue bars and the white page belong.